The fake UDP exchange used in tests answers every data line (command 0x41) with a bare 'F' and no payload. The load form and line-fix dialog now being wired in need something more realistic. Their tests need a default reply that says the exchange took the whole text. They also need a way to make the reply depend on the content of each line, so that partial acceptance and rejection can be exercised.

Today the constructor of FakeUdpExchange puts a standing reply of 'F' with an empty payload on 0x41. The ways to vary that are SetReply, which swaps the standing reply, Script, which queues fixed frames per request, or the general SetResponder. Scripts are fine for one or two lines. A load test sends many lines, though, and wants the answer to follow from each line's text, and queuing them all ahead of time is brittle. The responder could do it, but it is shared by all commands, so a test would have to filter for 0x41 itself. I want a dedicated handler for data lines, SetDataLineHandler. It takes the payload and returns frames. It is checked after queued scripts, so a one-off Script still wins, and before the responder and the standing replies. I also change the default 0x41 reply to carry the payload "0F", whose byte 1 'F' means the whole text was taken, and the header comment documents that.

Answer runs under mu_, so the handler runs with the lock held. It must not call back into the fake or it will deadlock, and I say so in the comment. The setter takes the same lock. A test should pin down that script frames still come first, that the handler then sees the exact payload, and what the default reply is when no handler is set.